When a form is validated and a dropdown field is in error, only the message under it changes. The dropdown's outline stays in its normal colour, while a text field in error is drawn in the error colour. A dropdown in error should be outlined in the error colour the same way, and go back to normal once a valid choice is made. This keeps the form's error display consistent across field types.

Today LabeledDropdown::showError only sets the message label under the combo, with its indent and margins. The combo painter builds an InputPainter::FieldState from the style option: enabled, focused (including while the popup is open) and hovered. It never sets the error flag, so the outline can't take the error colour. The style only sees the widget, not the labeled dropdown that wraps it, so the error state has to travel on the combo itself. A widget property fits that, like the existing kind properties set with setComboKind. I'll add a setter and getter pair. The setter returns early when the value hasn't changed and calls update() when it has, so the combo repaints. showError sets the flag from whether the message is non-empty, which means clearing the message also clears the outline. fieldState then reads the flag into s.error.

The test should grab the combo's pixels and count those near the theme's errorBorderColor. The count must be zero before validation. After validation it should be more than the combo's width, meaning a real outline, and the name text field should also show error pixels. Selecting "Texas" should bring the count back to zero.